Opening or saving a large UTF-8 subtitle file costs more memory and time than it should. Reading first builds a complete UTF-16 copy of the text before parsing it. Saving builds the whole text as a string, converts its line endings, and only then encodes it. For big files, that means several full-size copies at once. UTF-8 files, by far the most common case, should be read and written without those intermediate copies. Results must stay exactly the same, including error messages with their line numbers, and the message that names an unencodable character and its subtitle.

Today `SubtitleFile::read` calls `file.read(maximumSize + 1)` and then always goes through the text path. It decodes the bytes into a `QString` in the chosen or detected encoding and hands that to `SubtitleParser::parse`. For a UTF-8 file, the whole text therefore exists twice, once as bytes and once as UTF-16. The cost grows with the file. The bytes are already valid UTF-8 and only need parsing, so the decoding step buys nothing. Writing has the same shape: `serialize` produces a `QString`, `format.withLineEndings` makes another one, and `TextEncoding::encode` makes the bytes.

For reading, I want to size the buffer from the file's measured size, capped at `maximumSize`, plus one byte, and read into it directly. That lets me advise huge pages on that one buffer. The size can lie, though. The file may have grown since it was measured, and files like those under /proc report no size. So when the read fills the buffer exactly, I append a further read up to the limit. The existing error and size checks then apply unchanged. A negative read length must not become a negative truncate, so I clamp it at zero.

Then I decide whether the bytes count as UTF-8. An explicit UTF-8 choice needs a validity check. Automatic mode uses `TextEncoding::readsAsUtf8`. Only in strict reading do I take the byte path. I skip a leading byte-order mark, parse with a UTF-8 entry point on the parser, and report `TextEncoding::Utf8` with a format derived from the bytes. The tolerant reader and every other encoding keep the existing `QString` route. I don't route everything through bytes, because other encodings genuinely need decoding.

For writing, I add a shared `encoded` step so that callers other than `write` can get the file's bytes too. For UTF-8 it asks the parser to serialize straight into bytes, with CR LF and the byte-order mark handled there, so there is no line-ending pass afterwards. The catch is a lone surrogate, which UTF-8 cannot carry. In that case the byte serializer returns nothing, and I fall back to the general encode. It fails the same way it does today, so `write` still finds the subtitle with `firstUnencodable` and names the character. `format.byteOrderMark` is optional, so the byte path treats "unset" as no mark.

The parser gains `parseUtf8` and `serializeUtf8`, and large inputs are probably processed in two halves. The tests must pin down that the byte paths match the string paths exactly. Every parse case, valid or erroneous, should give the same subtitles and the same message. Faults placed right where the halves meet must report their true line numbers. Serializing two-, three- and four-byte characters must equal `serialize().toUtf8()`, both plain and with CR LF plus a byte-order mark. Lone high or low surrogates deep in a long list must be refused, and replacing one with a valid letter must produce the expected bytes again.